The main window shows its start picture and the start button, but clicking the start button does nothing. The twelve menu buttons are created and never shown or wired. Nobody can reach the exercises or the administration from here.

Clicking start should open a twelve-button menu. The first eleven buttons open a level, and inside a level they start a program. The twelfth goes back, or at the top level quits, offering to print results that are still unprinted. Arrow keys should move a visible frame, and Enter or Space should choose the framed item.

Today TForm1 builds `butt[0..11]` hidden and never connects them. `Button1` has no click handler either, so the form stops at the start screen. The header has no notion of a menu level. Key handling goes through `Form::eventFilter`, which every Form installs on `qApp` in its constructor. It then has to work out, with a focus-widget test, whether it is looking at the first delivery of a key to its own window. That is fragile, and every open form filters every event in the application.

For the keys I want one place that runs once per key press, before the focused control gets it. `Anwendung::notify` is that place. It already wraps delivery in a try/catch, and Qt's propagation to parent widgets probably happens inside the base `notify`, so the outer call sees each press only once. A static `Form::tastenvorschau` finds the receiver's window and checks that it is a visible Form with `m_keyPreview` set and no other modal window active. It then calls that form's `FormShortCut` under `schuetze`. The per-form event filter and the constructor's `installEventFilter` go away.

For the menu, `Button1Click` hides the start widgets and calls `Programmtabelle::global().oeffne(3)`. It then lays out level 0 and frames the first cell. `aufbau` sets the level's background colour: blue, aqua, or button face. It sizes everything in hundredths of the window and places the twelve buttons in two columns of six, with `spalte = k/6` and `zeile = k%6`. Their captions come from `kurznamen(level, k)`. The frame is a 3-pixel rectangle around a cell. Erasing it means drawing the same rectangle in the background colour, so `rahmen` and `loeschen` share one drawing helper and differ only in colour. Each button click sets `feldnr = k+1` and calls `mausruf`, wrapped in `schuetze` so that an exception reaches the user as a message.

In `FormShortCut` the cursor is two columns by six rows and wraps at both ends. `feldnr = cursory + 1 + 6*cursorx` has to match the button numbering `k+1`, and it does, because column 1 starts at 7. The test for an arrow key assumes `kLinks` through `kRunter` are contiguous codes; that needs a look in `platform/tasten.h`. Arrow keys are consumed even before the menu is up, but nothing is drawn then. Enter and Space act only once the start button is hidden.

In `mausruf`, item 12 at the top level closes the window directly if nothing is unprinted. Otherwise it asks through `dialog::frage`: Ja prints via `TForm4`, Nein closes, and Abbrechen does nothing. Inside a level, item 12 returns to level 0. Other items go to `::aufruf` with `n = (level-1)*12 + item`. If that throws, I rebuild the menu and rethrow, so the window is never left half drawn. If it is not accepted, I leave the screen alone. Level 1 is administration, so `registriereVerwaltung` has to be registered in `programmeEintragen` alongside the others. The header gains the level state, these methods, and the `FormShortCut` override.

A test should pin down several things. It should check the mapping from cursor position to `feldnr` and the wrap-around at all four edges. It should check that Enter is ignored while the start button shows. It should check that item 12 moves from a sub-level back to level 0, and that the program number comes out right for level 2, item 3. It should confirm that a key reaches `FormShortCut` exactly once, even with several forms open. Dialogs probably need a stub, through `setzeModalErsatz` or something equivalent for `dialog::frage`; that still needs checking.